Setting a control's position or size in twips with a non-finite or absurdly large value is not handled well today. Such input should be refused or held to a sane pixel range, so that the conversion stays well defined instead of producing garbage coordinates.

Right now roundHalfEven floors the double and converts the result to long long. The twipsToPixelsX and twipsToPixelsY helpers then narrow that value to int. A NaN, an infinity, or a value like 1e300 makes those conversions undefined. writeTwips only refuses a negative size when i >= 2, so a NaN width gets straight through, and a huge Left is passed on unchecked. I want roundHalfEven to return 0 for any non-finite input and to clamp finite input to ±9e15 before it converts. The pixel helpers should then clamp to ±16777215, which is Qt's largest widget size, before they narrow to int.

Beyond that, writeTwips should reject non-finite twips outright. A NaN Width then returns false and leaves the width as it was. Clamping is better than rejecting for a finite but huge Left, because the caller still gets a defined position. The header comment also needs to state both behaviours. The tests should cover three things: setWidth with NaN returns false and the width stays 1200; setLeft(1e300) puts x() at 16777215; and roundHalfEven(infinity) returns 0.